The main window cannot set the computer's clock from network time. The time button, and the tray entry 网络对时, should fetch the time from a time server and set the system clock from it. The button's menu should also act as a world clock that stays current. Every place that builds the main window needs to supply something that can set the system clock. That includes this X11 hot-key test, so it still compiles and runs.

The main window's services bundle is gaining a system-clock member so that network time sync can set the clock. The application entry point passes a real clock object in that position. The shared test fixtures use a FakeSystemClock, which records each time it is asked to set. This file builds TForm1 directly, twice, in TheMainWindowMutesWithTheChosenKey: once in the inner scope with no key chosen, then again after mute=3 is written. Both brace lists end at `clock`, so they no longer match the services struct.

The fix is small. I include the fake's header, declare a FakeSystemClock next to the FakeTimeSource, and append it after `clock` in both initializer lists. The order matters, because brace initialization is positional, and the entry point and other fixtures put the system clock right after the time source. I don't use the real clock here, because a test must never touch the host's time. The fake is probably never exercised in this test, since only the time button or tray entry would sync. The test's checks about F-key grabbing and muting should stay as they are. The new behaviour itself is pinned down elsewhere, by the main-window test that uses a local daytime server.